The equalizer editor's main window cannot be used from the keyboard. Its custom flag buttons cannot be reached at all, most other controls only take focus on a click, and the Tab order that does exist follows the order in which widgets happen to be created. Screen readers also get no useful names for the controls. Keyboard users should be able to Tab and Shift+Tab through the visible controls in reading order: the top strip, the page buttons, the shown page, the graph, then the strip under it. Controls parked off-screen should be skipped, and each control should carry a spoken name.

Right now the builder positions each control in Place and does nothing else for it. Parked rows, and rows that belong to a band group, are moved out to kParkedX, but nothing stops the keyboard from landing on them. The two command buttons are set to Qt::NoFocus, and their stylesheet has no focus state, so there is nothing to show where the focus is. SetPictures copies pictures, action type, special feature and value from the LayoutRow, but not the row's kind, so assistive technology cannot tell a toggle from a radio or a check box.

Qt's own focus chain follows creation order, and the graph is created before the controls, so I cannot fix the order with setTabOrder calls alone. Instead the builder records every placed control together with its Area in focusOrder, and MainControls gets TabOrder(graph). TabOrder returns every non-BottomStrip control in recorded order, then the graph if it is non-null, then the BottomStrip controls. The window's focusNextPrevChild walks this list and skips anything that is not visible, not enabled, or lacks Tab focus. Because of that filter, I record parked controls too. A band group that Pages brings back then already sits in its right slot, and hidden pages simply drop out.

Parked and band-group controls get Qt::NoFocus so they are no Tab stop while off-screen. The restore path in Pages will probably need to hand focus back when it brings a group back, and that still needs a look. Place also applies AccessibleNameOf(row, k) whenever it returns a non-empty name. Command1 becomes a Tab stop with a visible 2px focus border. Command5 only displays the redraw rate, so it stays NoFocus and is given the accessible name "重绘帧率" so a reader can still announce it. SetPictures now also passes row.kind through SetKind.

A test should pin the TabOrder layout: BottomStrip entries after the graph, everything else before it, and no graph entry when it is null. It should also check that parked and band-group controls end with NoFocus while still appearing in focusOrder, that Command1 takes Tab focus and Command5 does not, and that accessible names land on the placed widgets.